When the home window's menu button is pressed from the keyboard (focus plus Space), the popup menu should drop down directly beneath the button, aligned with its left edge. It should not appear wherever the mouse cursor happens to be. Keyboard users currently get a menu that opens away from the button, which is confusing.

The existing test maximizes the home window and checks the layout, but nothing pins where the "Glav_Popup" menu appears. The likely cause is that the popup is positioned from the cursor position rather than from the button. A mouse click hides the problem because the cursor is on the button. A keyboard activation exposes it. So the popup placement probably needs to be computed from the button's geometry, the global position of its bottom-left corner, instead of QCursor::pos. That placement code still needs a look.

The test should reproduce the keyboard path explicitly. It activates the window and waits for it to be active. It parks the cursor far from the button, near the window's bottom-right corner, so a cursor-based placement would visibly fail. It gives the button tab focus and clicks Space. Then it waits until the menu is visible and compares the menu's top-left with button->mapToGlobal at (0, button height). Finally it closes the menu so later steps start clean.